The avilo map program draws a plan or track onto a chart as a PNG. Two kinds of chart need to be refused with exit status 1 and a message. One is a chart whose reference file cannot fix a pixel-to-position conversion, for example because its points lie on one line. The other is a chart whose header declares far more pixels than its file can hold. For both, the program should stop before placing anything or allocating the image.

Today the map program's end-to-end test covers a bad track CSV, a malformed avilo file and an unwritable PNG path. It does not cover charts whose reference data is unusable, and it does not cover charts with inflated declared sizes. The chart library is gaining a check on whether the reference points can fix a conversion. The pw and wp tools and the view's double-click are being made to respect it. The PNG renderer should respect it too, rather than plotting every point at 0, 0, at one constant point, or at NaN. Open also rejects a header size that the file cannot back. Without that check, a 40,000 x 40,000 chart would ask for a huge image before anything failed.

I'll add cases to the existing status table rather than writing a new test. A "flat" chart gets a GEO file whose three points are collinear in both position and pixel. It is run once with the plan and once with the track, because both drawing paths must refuse it. A third case uses MakeSharedRowChart. That chart declares 40000 x 40000 pixels, but every index entry points at one coded row, so the whole file is about 160 KB. Each of these cases should expect status 1. I'll leave the message text unasserted here; the library tests pin that down.